The daemon fault test that fills a small tmpfs to simulate a full disk fails outright in some environments. One example is a chroot whose root is not a mount point: remounting "/" as private does not work there, so the test hits a hard assertion failure instead of skipping. It should skip with a clear reason, as the other tests that mount already do, and run as before wherever a private mount namespace is available. A second wanted change is a tidier wait in the flood test.

Today the full-disk test, after checking for root, calls unshare(CLONE_NEWNS) itself and skips only if that call fails. It then asserts that mount(nullptr, "/", nullptr, MS_REC | MS_PRIVATE, nullptr) returns 0. The unshare can succeed while the remount fails, for example in a chroot whose root is no mount point. In that case the test fails rather than skipping, even though the environment simply cannot give it what it needs.

Other tests that mount already skip in this situation. So I would rather use one shared helper, test::enterPrivateMountNamespace, than patch another inline check here. The helper returns an optional reason when it cannot make a private namespace, and the test turns that reason into a GTEST_SKIP message. Using it keeps the conditions and the wording in step across tests. Whether the helper already exists or needs adding or extending in the test support code is something I still have to check. Once the test calls the helper, sched.h is no longer used in this file and can go.

The tmpfs mount into state_, the mounted_ flag and the rest of the test stay exactly as they are. What I have to confirm is that the test still runs fully as root on CI, and skips, rather than fails, in a chroot.

Separately, in the flood test the predicate passed to pump is written inline as a lambda and then wrapped awkwardly. I name it allAnswered and pass it in. The condition is still answers.size() == sent and the limit is still 60s, so behaviour is unchanged.